The command-line tests each carry their own copies of the same helpers: a local wrapper that runs etiquetas-cli, the CSV column header for a product list, file writing and reading, and hand-managed child processes such as the `cat` reader on a FIFO. The copies have drifted. Some return bytes, some strings, some wait forever. The test class names also mix "Teste" and "Test". I want the CLI and printing tests to draw these pieces from shared test support. Each test should then read as what it checks, and a fix to a helper should apply to every suite at once.

Today the printing CLI test defines, in its anonymous namespace, an `executar` that forwards to `executarPrograma` with `ETIQUETAS_CLI`. It also defines a `Cabecalho` constant holding the ten list columns with a CRLF ending. The class keeps a `QTemporaryDir` and a `gravar` method that calls `gravarArquivo` with a path inside it. The FIFO test starts a raw `QProcess` running `cat`, calls `waitForFinished()` with no argument, and takes the output with `readAllStandardOutput`. The other suites repeat the same pattern in their own ways. One has its own `Resultado` struct with byte arrays and a 60-second `qFatal`. Another has local `conteudo` and `gravar`. The CUPS test goes through `m_cups.executar` and spells the header out again.

The duplication is the real problem. The header string in particular appears in several places, and if the list format changes each copy has to be found. I want one header constant, `CabecalhoDaLista`, and one `executarCli`, both in the support headers shared by these suites. I also want a temporary folder type, `PastaTemporaria`, that can write a file and return its path, so the per-class `gravar` wrappers can go. The old `GravarArquivo.h` include gives way to `Arquivos.h`. For reading and writing whole files I'll use `lerArquivo` and `escreverArquivo`, which returns a bool so callers can put it under `QVERIFY` or `qFatal` as they need.

For the FIFO I won't keep a bare `QProcess`. A small `ProgramaEmExecucao` wrapper with `iniciou()`, `terminouEm(ms)` and `resultado()` gives the reader an explicit 30-second bound. That matters: if the CLI never opens the FIFO, `cat` blocks, and the default wait returns after Qt's 30 s default without saying why. I considered extending `executarPrograma` with an asynchronous mode. A separate type keeps the synchronous call simple and makes the lifetime of the background reader visible in the test. `resultado().bytes` must give raw bytes, because the PDF check looks at `%PDF-` and `%%EOF`, and decoding to text would be wrong.

The names become `TestCliImpressao`, `TestCli`, `TestCliLista` and `TestImpressoraCups`, matching the `QTEST_GUILESS_MAIN` lines. The moc include names the file, so it stays as it is. In the list suite, the `exemplo()` helper moves to a shared `listaDeExemplo()`. It clashes with the test slot of the same name, so the call has to be qualified with `::`. That suite's checks move from bytes to `QString`, comparing `saida` against `u'\r'` and splitting it directly. I should confirm `Execucao` decodes as UTF-8 so the accented header still matches.

A few details need care when switching over. `saida()` still uses `m_pasta.filePath`, so `PastaTemporaria` has to expose that too. The large-template case writes "TPF0" through the folder and then resizes it to 16 MB plus a byte, so the write helper must return the actual path. The CUPS test now calls `executarPrograma` for `lpadmin` and `lpstat` instead of going through the private scheduler object. That depends on the private scheduler setup still reaching those processes, probably through the environment, and it needs a check.

Nothing in these tests' expectations should change: exit codes 0, 1, 2 and 3, the stdout and stderr texts, and the PDF file checks all stay as they are. The refactor is right if every suite still passes unchanged. The FIFO case in particular should still receive a complete PDF within the bounded wait.